When a stepped parameter is given a bare "0" or "1" (for example "Recovery=1"), the renderer treats it as the end of the normalised range instead of the step the plug-in displays as that number. Some plug-ins also name their steps only in their editor, so a word like "Medium" is rejected. A bare 0 or 1 should mean that step on parameters that show whole-number steps, "1n" should stay normalised, and those step names should be accepted.

Today parseValue turns any unitless number from 0 to 1 into a Normalised request, and resolveValue returns it as-is without looking at the parameter. parseValue cannot tell the cases apart because it knows nothing about the parameter. So I'll mark on ValueRequest whether it came from a bare number instead of an explicit "1n", and have resolveValue decide. Among normalised requests, only a plain one of exactly 0 or 1 pays for a scan. If every scanned sample is numeric and whole, with 2 to 64 distinct values, I treat the number as display units. Otherwise it stays normalised. Values like 0.5, and anything written with the n suffix, behave as before. Against a parameter showing steps 1 to 5, a bare 0 probably now gets the usual out-of-range error.

For step names I'll give ParameterProbe a virtual stepNames() that returns an empty list by default. The host's probe still needs a look to supply the names from the editor. When no display text matches a word, step i+1 resolves as a Number request. The error then lists those names, without the trailing ellipsis. Tests should pin down "1" versus "1n" on a stepped parameter, "1" on a continuous one, a name lookup, and the error text.